The search request and the saved search state carry their word mode, date mode and sort order as bare integers. Readers must remember that 2 and 3 mean "only days with an attachment folder", and nothing stops a mode from being mixed up with another number. I want these choices to be named and typed so the code and tests say what they mean. The stored file format and how damaged values behave must not change.

Right now SearchRequest and SearchState keep wordMode and dateMode as int or qint32, and descending is an int. NeedsAttachmentFolder checks wordMode == 2 || == 3. The statement planner switches on 0–3 and on 0/1. The summaries take plain ints. The meaning lives only in comments. I'll introduce scoped enums with explicit int values matching the dialog button positions and the file's numbers, and make descending a bool. A scoped enum rather than an unscoped one or a set of constants means ints stop converting silently.

The state codec must cast on write and read through qint32 temporaries before casting. A damaged file's unknown number, such as 7, should survive as-is and still hit the switches' default, which returns nullopt, and an empty summary. Tests need updating: the dialog test compares against WordMode::AnyWordWithFiles and true. The codec test checks that a 7 written into the file is read back as 7 through static_cast<int>. Helper builders cast their int parameters.